Terminal colours pass through three near-identical types on their way from the emulator to the screen. There is the emulator's colour, the wire colour in the protocol, and the toolkit colour. Each hop has its own hand-written switch converting one to the other. The toolkit also calls the terminal's default colour "reset" where everything else calls it "default". This duplication is easy to get out of sync and wastes code on every cell drawn. The terminal text renderer should take wire styles directly, with no per-colour conversion, and "default" should be the name everywhere.

Today the terminal text renderer has a `to_color` helper that switches on the wire colour's `Kind`. It maps Indexed to `tui::Color::indexed`, Rgb to `tui::Color::rgb`, and Default to `tui::Color::reset()`. `to_style` runs both foreground and background through it. The emulator side has a mirror-image `to_wire` doing the reverse. These exist only because `proto::TerminalColor` is its own struct with a public `kind` field and raw `r/g/b` bytes, where the palette index lives in `r`. The wire colour is now becoming an alias of the shared packed colour type from `base/color.hpp`. With that, the conversion is an identity and `to_style` can pass `style.foreground` and `style.background` straight into `with_fg`/`with_bg`.

I could keep `to_color` as a trivial pass-through for callers. But it is declared in the header, and dropping it there too keeps the surface honest. Any remaining callers will fail to compile, which is what I want. The toolkit's `reset()` and `Kind::kReset` are renamed to `default_color()` and `kDefault` to match the wire and emulator vocabulary. So the base styles in `to_display_lines` and `draw` switch to `default_color()`. Everything else that spelled reset needs the same switch: the theme config's "terminal" background, the SGR pen with its `is_reset` check, the golden colour names, the fuzz generator, and the tests. The JSON codec moves from field access to the accessors `kind()`, `index()`, `r()`, `g()` and `b()`. Its wire text ("default", "indexed", "rgb") is unchanged, so the protocol is untouched.

The bit meanings must line up for this to hold. Indexed colours must carry their index through the alias unchanged, and the modifier static_asserts on attribute bits stay as they are. Tests should pin that a span keeps indexed 1 and rgb(1,2,3) foregrounds with a default background. The paragraph base style should be default/default, and cells past a span's end should read default_color for both fg and bg. A codec round-trip should confirm all three variants encode as before.